The part table no longer keeps a vector of stored records that lookups point into. A lookup now returns the record by value, or nothing when the name is absent, and the record's fields may no longer be fixed-size character arrays. Because of this, the library-reading fuzz target no longer builds. It needs to work with the new lookup and keep checking the same properties of every parsed library, so the table's new storage stays covered by fuzzing.

The fuzz target reads a library, then walks m_partList. For each entry it asks m_partTable.Lookup for a const PartRecord pointer and checks that the pointer is non-null. It then checks that the name, noise voltage, noise current and corner frequency are words, and that each field in kOptionalPartFields is empty or a word other than kNotGiven. Last, it checks that the record's name matches the entry and that the list is in display order. IsWordField takes a reference to a char array of kPartFieldSize and measures it with strnlen. Lookup now returns std::optional<PartRecord>, which it probably assembles from the table's texts and sorted names, so both the null check and the array-reference parameter have to go.

I'll hold the result in an optional and check has_value in place of the null test. Plain field access still works through the optional's arrow. The optional fields are reached through a member pointer, though, and std::optional has no ->*, so those checks need (*record).*field. IsWordField becomes a const char* function using strlen. It can't keep an array-size bound, because the fields are probably pointers into the table's texts now rather than arrays. That relies on every field being null-terminated, which I still need to confirm in how the texts build a record. The kPartWordMax limit and the whitespace test stay the same.

If Check fails on an absent record, the code dereferences an empty optional. That is no different from the old null pointer, as long as Check aborts. Every existing invariant stays in the target. The name check matters most here, because Lookup now finds a name's last line through upper_bound rather than through a separate list of current records.